Several source files no longer match the project's formatting style. Some lines run past the width the formatter expects, and one include list is out of order. A formatting check, or a fresh formatter run, would rewrite these files. The goal is for them to match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, focused diffs.

In `IOLInteract`, two statements don't fit the wrapping the formatter now produces. The first is the `platform::LogEventF("signature", ...)` call in `LoadCheckedImage`, which logs the setup file name, the signer and the trust result. The second is the `failure.component` assignment in `SetupFailure`. That assignment picks between `FileNameOfPath(m_strSetupPath)` and `m_strDisplayName`, depending on whether `GetReportedName()` equals the setup path. The other touched files have the same kind of drift: long `LogEventF` calls, two `if`s with their bodies on the same line, a `printf`, braced initializer lists, a function signature, and a `TextConv.h` include placed before `ProcessWide.h`.

I'll take whatever the configured formatter emits rather than re-wrapping by hand, so that a later run is a no-op. Hand-chosen breaks would probably drift again. Every argument, format string and operand stays exactly the same, including the ternary's branches and the order of the `LogEventF` arguments. No behaviour test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing to fix.